The shared test support header carries a general-purpose environment guard that only the watchdog supervision test uses. That widens the header's surface and comes with an extra include for little gain. I want the shared header slimmed to what every test truly shares. The one test that scripts its workers through environment variables should keep those variables set for its own row only, and leave nothing behind afterwards.

The header now defines EnvironmentGuard. It is a class holding a QMap of names to optional old values. `set` records the old value the first time a name is seen, then calls qputenv. The destructor either puts the old value back or unsets the variable. This is the only reason the header includes `<optional>`, and its opening comment lists "guards of the environment" as something every test shares. As far as I can tell, supervision in the watchdog test is the only user. I'll remove the class and the include, and reword the comment so it names just files, the settings-scope guard, child processes, the mount namespace and the staged installation.

The supervision test then needs its own cleanup. It adds RECORD to its script, sets each RENDER_WORKER_ variable with qputenv, and uses a qScopeGuard to unset them all on exit. It needs std::optional for other code, so that file includes `<optional>` itself now. Unsetting instead of restoring loses any RENDER_WORKER_ value inherited from outside the test run. I accept that, since these variables exist only to script the staged worker. A test should still confirm that one row's variables, such as an exit code, do not reach the workers started by the next row.